Session receivers now run on the frame, not on the session's dispatch thread. Comments in the engine header and the peer tests still describe the old split, saying work is done "on the session's thread" or "by a frame task" a frame later. They should say where work actually happens, so readers and test authors aren't misled.

The threads' rule now says the dispatch thread only decodes, checks and queues. The queued game events are drained at the frame's start by Engine::applyHandedOverWork, and every receiver runs there. In this test, a comment still credits "one dispatch thread" with applying A's records in order, but that ordering now comes from B's frame draining gameEvents in sequence. The assertion logic stays the same: once B's health is no longer 100, the last record counted, so the stale one was seen before it. Only the wording needs to change, to say B's frame applies A's records in their order.

Other files need the same cleanup. In the engine header, setState's comment should no longer say the session threads call it. The "said on the session's thread" remarks should say the host panel line comes from the frame that makes this machine the host. Some tests call frameStart only because a join's main-thread share used to lag a frame. Those calls probably become unnecessary and can go, and the tests should still pass, which confirms that receivers apply directly.